When the batch's terminal goes away (SIGHUP), or the batch process itself is killed, its units keep running unattended. Each unit has its own process group, so nothing reaches them. A lost terminal should stop the units the same way Ctrl+C does. A batch that dies should still tell its units to stop after the row they are writing.

Today the InterruptCatcher turns only SIGINT and SIGTERM into bytes on the interrupt pipe. BatchRun then stops starting units and sends SIGTERM to each running unit's group. Each unit calls setpgid(0, 0) in its child modifier, so the terminal's Ctrl+C reaches only the batch. That isolation is also the problem. A hangup has no handler and simply takes the batch down, and nothing then signals the units. The same happens for SIGKILL or a crash. I add SIGHUP to the handled set, saving and restoring its old action like the other two, so a hangup goes through the same orderly path. For a batch that dies outright, no handler runs at all. So in the child modifier I also set PR_SET_PDEATHSIG to SIGTERM, and the kernel delivers it. SIGTERM, not SIGKILL, keeps the "finish the row" contract.

Pdeathsig fires when the parent thread exits, so if units are started from a non-main thread it needs a look. There is also the race where the parent dies before prctl runs. Separately, a Running whose deletion is still pending should now be parented to the batch so it is cleaned up with it. The header comment should mention SIGHUP and the kernel's SIGTERM. A test should pin two things: SIGHUP to the batch behaves like a first Ctrl+C, and killing the batch with SIGKILL leaves its units receiving SIGTERM.